The resume view type, with its session fields and config-folder helper, is defined inside the resident code. Other code that needs to read a subscription's resume data has to depend on the resident layer to get it. The type should live in a shared resume module that both can use, and existing resident code should keep working unchanged.

Today this header defines ResumeView in the resident namespace. It holds agent, session and folder, plus optional config_dir, claude, path, mode, mode_source and transcript. It also declares config_folder(), which the implementation file defines by building a JSON object with configDir when one is recorded and passing it to util::claude_config_dir. So a recorded empty configDir is still honoured, and otherwise the result falls back to ".claude" in the home folder. Anything else that wants this view has to pull in resident headers.

I will move the struct and config_folder() into resume/resume_view.h, probably with its definition in a matching source file. Here I keep a `using ResumeView = resume::ResumeView;` alias so that read_resume and the other existing resident callers compile without edits. I am choosing the alias over renaming every use, because it keeps this change small. The out-of-line config_folder definition must leave the resident implementation file, or it would no longer match the moved type. The build files probably need the new source added. A test should check that config_folder() still treats an empty configDir as recorded and still falls back when configDir is absent.